The StandardViewService header leaves readers guessing. Its constructor does not say what it does with the view, viewer and context, or who owns them. The two public constants have no stated meaning or units. Document these so callers know the ownership and value conventions without reading the implementation.

StandardViewService takes a V3d_View, a V3d_Viewer and an AIS_InteractiveContext as handles, but the declaration does not say what each is for or whether the service takes ownership. Nearby members already carry short //! comments, such as the one on shared_presentation_count, so the constructor is the odd one out. The constants DEFAULT_LINE_WIDTH (1.0) and PLANE_TRANSPARENCY (0.7) have no explanation. A reader cannot tell that the width is in pixels and used only when display_shape gives none, or which end of the transparency scale means opaque.

I add a one-line //! comment on the constructor: it displays into the context, drives the view's camera, and owns none of the three. The two constants get a single shared doc group with //!@{ and //!@}, which keeps the text in one place instead of repeating it above each line. The 0-opaque, 1-clear convention follows OCCT's transparency scale, which I should confirm. This is documentation only, so behaviour does not change and no test is needed. At most I check that the doc build accepts the grouping markers.